When the reply to a reboot command is lost, the error the user sees can read like a generic line diagnosis such as noise, bad checksums or no reply, even though the sensor's silence is most likely the reboot itself. The reboot error should state plainly what is known: the command went out to the named device, its reply was lost within the timeout, it was not repeated, and the sensor may be rebooting now.

Today RunReboot sends the reboot through a dedicated send-once path, `commandOnce`. On an `unavailable` error whose query went out (`lastQuerySent`), it keeps the link's message and appends a hint about `vesk11-ctl monitor`. That base message comes from the shared silence wording, which had a special branch for sent-once commands. The line's behaviour after a reboot is the reboot's own doing, though, so any diagnosis built from it says nothing useful about the wiring. Only RunReboot knows that, so RunReboot should own the wording.

I will call the ordinary `link.command` and test `link.wentOut()`. In that case I replace the message outright with one naming `aOptions.device` and `aOptions.timeout_ms`, saying the command was not sent again. I also drop the sent-once branch from SilenceMessage. Before relying on this, I need to check in the link code that `command` never repeats a query once it has gone out. A second reboot arriving as the sensor comes back would restart it again. Errors of another kind, and errors where nothing went out, must still be rethrown unchanged.

A test should run the simulator with `--reboot-after 1` (or `--drop-reply 1`) and check four things: exactly one reboot query reaches it, the error carries the new text with the device and timeout, the wait for the sensor to come back is not reached on that path, and a dead line still gives the ordinary silence message.